The numeric code takes absolute values by calling the standard library directly in many places, including the real-eigenvector normalization. All of these should go through the project's one shared absolute-value helper, so magnitude behaviour is defined and can be changed in one place, with no change in results.

NormalizeRealEigenvectors finds, for each eigenvector, the largest magnitude to scale by. When wi[j] is nonzero and j < N, the column pair j and j + 1 holds a complex vector, and it takes the larger of the two parts' magnitudes for each row i from 0 to N. Otherwise it uses the single column. Both paths call std::fabs. The same call is spread across the kernels, the Complex operators, and the element and elimination policies. That means no single point controls what "magnitude" means. So I am switching every site to Abs from core/numeric_helpers.h and including that header in each file that uses it.

Abs has to match std::fabs exactly for these call sites. For a NaN input it must still return a NaN, so the v > m comparison stays false and NaNs are skipped as before. Negative zero and infinities matter as well. I still need to check how Abs handles each of these. Whether <cmath> is still needed in this file also needs a look. A test should confirm that the normalization output is unchanged for real and complex-pair columns, including columns that are all zero and columns containing a NaN.